Only two XXH3 chunk-term routines can be picked at run time today: the build's baseline (SSE2 or scalar) and AVX2. CPUs with AVX-512 get no wider variant. The routines are also hard to test: only the one picked for this CPU is reachable, so nothing checks that the others give the same sum on the same bytes. I want an AVX-512 variant to be picked where the CPU has it. I also want tests to be able to run every routine this CPU supports and confirm that they all agree with the baseline and that the one in use is the fastest.

Right now Choose() does the whole job. Under BLOCKMEND_STRONG_HASH_AVX2 it calls __builtin_cpu_init() and returns ChunkTermSumAvx2 with the name "avx2" if the CPU has AVX2. Otherwise it returns ChunkTermSumBaseline, named "sse2" or "scalar" depending on __SSE2__. Each routine other than the winner is invisible. Adding an AVX-512 branch there would work, but a test still could not compare the variants against each other. A wrong sum from one of them would only show up on a machine where it happens to win.

So I want one place that lists the routines this CPU can run, baseline first and fastest last. Choose() then simply takes the last entry. The chosen routine is then, by construction, one of those a test can check, and the order in the list is the order of preference. I move the baseline name into a constant and declare ChunkTermSumAvx512 next to the AVX2 one. I append "avx512" after "avx2" when __builtin_cpu_supports("avx512f") is true. Every append checks n < max, so a caller with a small array is safe. The baseline always goes in, so the list has at least one entry whenever max is at least one. Choose() uses an array of 4, which covers the three entries.

A few things still need a look. The build has to compile strong_hash_avx512.cpp with AVX-512 flags under the same guard, and I should make sure avx512f is really the only feature that file's XXH3 path needs. The header needs the ChunkTermRoutine type, with name then sum, and the public function that exposes the list. The test should hash some thirteen thousand random bytes that are not a whole number of chunks, at a nonzero offset, with every listed routine. It should expect each result to equal the baseline's, and expect StrongHashRoutineName() to match the last entry's name.